The save filter base classes take a coclass identifier they never use. Each one assembles its COM identity by hand from the interface, an error-info mixin and, in the load filter base, a hand-written interface table. I want one declarative way to say which interfaces an object implements, with the first as its identity, so the bases stop carrying dead parameters and duplicated plumbing.

Today IKwFilterSaveImpl<T, Clsid> derives from IKwFilterSave and KwSupportErrorInfoImpl<IKwFilterSave>. The comment admits it uses neither T nor Clsid. The same pattern repeats in the save-structure and raster-data bases. The load filter base repeats it too, along with an InterfaceTable and KW_IMPLEMENT_IUNKNOWN. With the new KwComObject<Derived, Interfaces...> alias over KwImplements, the base can just name IKwFilterSave and ISupportErrorInfo. IKwFilterSave comes first, so it becomes the identity and answers IUnknown. Clsid goes away. T now matters, because it is the Derived the object is built for.

The KwSupportErrorInfoImpl mixin would now add a second ISupportErrorInfo base next to the one in the interface list. So I turn it into a free function, KwSupportsErrorInfo<Own>, and override InterfaceSupportsErrorInfo in the base. It still returns S_OK only for IKwFilterSave. Every place that instantiates these bases with two arguments probably has to drop the Clsid argument, and that needs a look. A test should check three things: QueryInterface for IUnknown returns the IKwFilterSave pointer; ISupportErrorInfo answers S_OK for IKwFilterSave and S_FALSE for any other IID; CloseDocument still returns S_OK.